Colour-tag probing, clip-section export and GPS extraction from SEI each open recordings with their own direct libavformat call. Files from the camera card should open the same way in all of these places, so that any card-specific opening rules apply everywhere and no path handles a card file differently.

ProbeColourTags builds a full path from file and folder, calls avformat_open_input on Native(path).constData() with no format or options, then sets max_analyze_duration to half a second and runs avformat_find_stream_info. SaveClipSection and ReadSei do the same raw open. Because each caller opens on its own, there is no single place to put card-aware opening, and a fix made in one spot would probably be missed in the others. I'd rather add one shared helper taking an AVFormatContext** and a std::string and returning libavformat's error code than copy the same option setup into three callers.

Here the helper takes a std::string, so I pass Native(path).toStdString() instead of constData(). I need to check that this keeps the bytes Native produces, especially for non-ASCII paths. A negative return must still make the function return false, and the later analyze-duration setting and stream-info call stay as they are. The other two callers change the same way, with their error reporting kept. A test should open a card recording through the probe and check that its colour tags are still read, and that a missing file still returns false.